The plug-in still shows the framework's generic parameter editor instead of its own panel. Hosts, whether loading it through CLAP or VST3, get a plain list of sliders rather than the designed interface. The plug-in should open its own editor at its design size of 1100 × 560. In a CLAP host it should embed in the host's X11 window and be resizable. Resizing must keep the 55:28 aspect ratio and stay between 825 × 420 and 2200 × 1120. Hosts that ask for an adjusted size should get one that respects both the ratio and these limits.

Right now the processor's createEditor returns a juce::GenericAudioProcessorEditor. Every host sees the generic slider list, not the panel we built. The existing on-screen CLAP test only shows that some editor embeds in an X11 window of the host. It says nothing about which editor that is, or about its size and resize behaviour. So the real panel has never been tested through the plug-in's public surface.

The fix itself is small. createEditor should construct OrvaneClubQuellorAudioProcessorEditor, which means including the editor header. The part that needs care is what a host sees once the panel is in place. That is the size the CLAP gui extension reports, whether it says it can resize, the hints it gives, and how adjust_size and set_size behave. If the editor sets its size, its limits and a fixed aspect ratio, JUCE's CLAP wrapper should probably pass them through. I still need to confirm that the hints come out as 55:28 and not an unreduced 1100:560, and that the wrapper really clamps to the limits.

I want to pin all of this with a new on-screen CLAP test rather than only a unit test of the editor component. The CLAP wrapper is exactly where the ratio or limits could be lost. The test creates an override-redirect parent window of 2400 × 1300 on the display, which is large enough for the maximum size. It creates the gui for X11, sets the scale to 1.0, and checks that get_size reports 1100 × 560. It then checks that can_resize is true and that the hints allow both directions with a preserved 55:28 ratio.

adjust_size is where the edge cases are. On-ratio sizes inside the limits must come back unchanged, and that includes the exact minimum 825 × 420 and maximum 2200 × 1120. For an off-ratio request, I expect the constraint to fit the size inside the request. A request that is too wide, 1400 × 560, should keep the height and give 1100 × 560. A request that is too tall, 1100 × 900, should keep the width and give 1100 × 560. Requests beyond the limits should clamp to the nearest end: 5000 × 5000 becomes 2200 × 1120, and 100 × 50 becomes 825 × 420. If the wrapper resolves off-ratio requests the other way round, the expectations tell me immediately.

After that, the test attaches the editor to the parent, shows it, and runs the host loop. Exactly one mapped child should appear at 1100 × 560. It then calls set_size with sizes that adjust_size already accepted, going up to 1650 × 840, then 2200 × 1120, then back down to 825 × 420. Each time it checks that get_size and the real X11 child geometry both match the request. Finally it destroys the gui and checks that no child window remains.

The VST3 side needs the same kind of coverage. Its host test should open the editor three times and check that it is 1100 × 560, which rules out the narrower generic editor. It should also check that the count of X windows in the process comes back to the baseline each time. That test must pump JUCE's Linux message queue itself through dispatchNextMessageOnSystemQueue, because the public loop runner is compiled out with modal loops. There is also a separate on-screen editor test for the mode menu. It should check that the meters and curve freeze while the menu is open and that polling resumes once the menu closes.